At start-up the editor installs Qt's Japanese translations before its first window appears, which adds to the time before anything is shown. Qt's own texts are only seen later, in its dialogs and menus. The editor should show its first window first and load Qt's Japanese texts right after that first paint, the same way the application icon is already deferred. Command-line use should still get the translations at once.

Today setUpApplication calls setUpCommandLineApplication, so it sets the name and version and then calls installJapanese before any window exists. The icon is already deferred by IconAfterFirstPaint, an event filter that waits for the first widget Paint and then sets the window icon two event-loop turns later. Qt's texts are not needed until a dialog or menu opens, so they can ride on that same hook. I'll move the name and version setting into a small helper that both setup functions call. The command-line setup keeps calling installJapanese directly, because it has no window to wait for. I'll rename the filter to AfterFirstPaint and run installJapanese next to setting the icon, and I'll update the header comment to match.

The host test has to pin this down on both sides of the paint. A translator installed by an earlier test would hide the change, so the test first removes every QTranslator child of qApp. It then checks that "&Yes" in the QPlatformTheme context is still untranslated right after setUpApplication. Once the window has been exposed and the icon has arrived, the same text must read differently.